Uploads and downloads move one 1 MiB block at a time: each block waits for the previous block's reply. Large files transfer slowly, especially over links with real latency. The transfer should keep several blocks in flight at once, with the number adjustable. Progress must still only report confirmed bytes and only ever grow. A pause or a failure must leave a resume point that does not make the next run send many blocks again. The merge must come after every block has been answered, and the final file must be byte-identical.

Today `uploadblock` opens the local file and walks it block by block. It asks `checkuploadwhichblock` until the server lacks a block. From then on it sends each block with a synchronous `syncPost` and waits for the reply before reading the next one. `downloadblock` has the same shape: a loop from `doneBlocks + 1` to `total` that fetches one range at a time. A background MD5 overlaps the hashing, but never a second request. Throughput is capped at one block per round trip. Raising it means issuing several requests and handling their replies as they arrive.

On the upload side I'm moving the sending into a `BlockUploader` that runs its own event loop and keeps up to `inFlight` posts open. The key constraint is resumption. The server is asked about blocks in order, and sending resumes from the first block it lacks, so a confirmed block beyond a gap is wasted on resume. I therefore never let `m_next` run more than `inFlight` past the end of the contiguous confirmed run from block 1. A resume then repeats at most `inFlight - 1` confirmed blocks. The stop position reported through `stoploadfileblock` is that contiguous run times the block size, not the count of blocks sent. Progress likewise counts confirmed bytes, so it only grows.

Sending blocks side by side means the server may receive them out of order. If it then refuses the merge, I suspect ordering is the cause. When blocks did go out of order, I send all of them again one at a time and merge once more. With one in flight, a refused merge is still reported as a verify failure. On an error, the first failure wins and outranks a stop. Nothing new is posted after that, and the posts still open are aborted when the uploader is destroyed. A local file that shrinks is a local failure. The uploader also takes a rate budget and defers `fill` with a timer when the budget says to wait.

The download side gets the same treatment in the other file: a window of ranges in flight, each block written to its temp file. The hash is fed in file order as blocks become contiguous. The old `replies[2]` lifetime trick goes away with the sequential loop. The number in flight comes from a tuning setting, so the tests can call `TransferTuning::setBlocksInFlight`.

In the tests, most existing cases pin down request order, so `init` sets one block in flight. The pause test becomes data-driven over 1 and 4 and uses an 8 MiB file. It now checks that the stop position equals the contiguous run of blocks the server holds, and that no merge happens. New tests cover several cases. A normal upload and download at 1, 4 and 8 in flight, with block counts 0, 1, n−1 and n+1 (downloads skip the empty file), checks every block once, growing progress and identical bytes. For uploads it also checks that the merge's sequence number comes after every post.

The fault tests inject a fault on the third request to arrive with four in flight. For uploads the faults are refused, HTTP 500 and reset; for downloads they are 500, reset and truncation. Each must fail, and the resume must redo at most `inFlight - 1` already confirmed blocks. For resets I don't bound the first run's posts, since Qt resends after a reset. For downloads I judge the blocks fetched before the fault by temp file size, not by the server log, for the same reason. A refused merge at 4 in flight must show twelve posts, the last six in order 1 to 6, and two merges. Finally, a delayed first request must be answered last, which proves the others did not wait for it.